The settings file reader and writer need to be more robust. A value that contains a NUL character can currently end up as a raw NUL byte in the saved file, so the text read back is cut or mangled. A file that starts with a UTF-8 byte-order mark loses its first section, because the mark is read as part of the first line. Pointing the loader at a named pipe hangs the program while it waits for a writer. Settings should round-trip cleanly, marked files should read normally, and anything that is not a regular file should simply read as empty, straight away.

The settings file keeps every line it does not touch and rewrites only the keys it changes. It already refuses to let a line break in a value start a line of its own, because that could inject a section. A NUL inside a value gets no such handling, so it probably reaches the output bytes unchanged. Many readers treat a NUL as the end of the text, so everything after it is lost. I want the writer to turn a NUL into a space, as it does with line breaks. That means a value of "a", NUL, "b" reads back as "a b", and the written bytes hold no zero byte at all.

On reading, the loader accepts any line ending and falls back to Windows-1252 for bytes that are not valid UTF-8. A leading EF BB BF is therefore decoded as stray characters in front of "[A]", and the section header is probably not recognised. The fix is to drop the mark before splitting into lines, and only at the very start of the data. I am changing the language file reader, the text import and the hotlist import the same way, so that every reader treats a byte-order mark alike.

Loading today probably just opens the path and reads it. A missing file or a folder already reads as empty. A FIFO is different: opening it for reading blocks until some other process opens it for writing. The loader should check that the path is a regular file before it opens anything, and return an empty file otherwise. The collection and import readers get the same rule, together with a size cap, and the IniFile loader should follow them.

For tests, I extend the round-trip case. It writes the NUL value, asserts that the bytes contain no '\0', and checks that the value reads back as "a b". Everything else in that round trip must still come back as before. The line-ending and Windows-1252 test gains a leading byte-order mark and keeps its expectations. The missing-file test creates a FIFO with mkfifo, which needs sys/stat.h, and asserts that loading it returns at once without a "Main" section. If the check fails, the test blocks instead of failing, so it is worth keeping.